The benchmark figures break once the main window stops exposing its widgets as public members and loading views becomes asynchronous. Today the load figures and the memory figure read `viewsModel` straight off `frmMain` and time `loadViewsBut_Click()` as if the list were full when it returns. The naive baseline also reaches into the window for its ClearCase connection. Figures 1 and 7 should still build, measure the whole load including the background work, and compare against a naive loader that talks to the backend directly.

The load figure runs two timed loops. The fast one clears `f.w->viewsModel`, calls `loadViewsBut_Click()`, stops the timer and reads the model's count. The naive one calls `naive_load(*f.w)` and reads the same count. The memory figure loads once, samples VmRSS and VmHWM, and compares `viewsModel->count()` against n. All of this assumes two things: the model is a public member of the window, and the click finishes loading synchronously. Neither holds any more. The window's widgets now have to be reached through the test helper `tsy::test::ui(w)`, and the load runs as a job, as `DetailsReporter` now does with `session.details`. If I stopped the timer right after the click, I would measure only how long it takes to start the job.

So after every `loadViewsBut_Click()` I call `tsy::test::settle(*f.w)` before `ms_since(t)`. That way the time covers the whole load, and `loaded` reflects the real count. In the memory figure I settle before reading VmHWM so the peak includes the job's work. The old `settle()` stays there afterwards. The include also moves from common to `clearcase/viewlistmodel.h`, and I add `ui.h`.

For the baseline I could have kept calling the window's `ensureCC()`. But the naive path should be the synchronous design it stands for, so it now takes the fixture's `cc::SyncBackend` and calls `createApplication(w.CCHOME)` itself. It also uses `addView(tag, host)` together with `ViewListModel::lineOf` for the duplicate check. The naive loader is already synchronous, so it needs no settle. The existing `loaded != n` checks still catch a load that times out or comes back short.